The test helper's Settings struct stores the attached file path as a std::string and treats an empty string as "no file attached". Because of that, a test cannot ask the library to attach a file whose path is empty and check how it reacts, since that request looks the same as not attaching anything. The field also behaves differently from the other optional text settings (password, postData), which use a null pointer to mean "unset". I want "not set" and "set to an empty path" to be distinct cases, matching the other fields.

Today RunOnce only calls Tornell_HTTP_Set with TORNELL_HTTP_PROP_ATTACHED_FILE when settings.attachedFile is non-empty, passing c_str(). Nearby fields follow a different rule. password and postData are const char* and default to nullptr. postData is tested with != nullptr, and version is a const char* with a default. The empty-string check on attachedFile means no test can tell an empty path apart from no path.

I am turning attachedFile into a const char* that defaults to nullptr and guarding the call with != nullptr. The pointer then goes straight to Tornell_HTTP_Set. An empty string literal now reaches the library instead of being dropped. I prefer this to keeping std::string with a separate "is set" flag or a std::optional, because the struct already uses null-pointer sentinels for optional text and one convention is easier to read. Settings stays an aggregate, so brace initialization such as fromFile{TORNELL_HTTP_METHOD_PUT, 3} still compiles.

The catch is lifetime. Settings now holds a borrowed pointer rather than a copy. In HttpAsyncTwin.EachRequestEndsAsItsBlockingTwin, fromFile.attachedFile becomes file.c_str(). `file` is a const local std::string declared earlier in the same test, so its buffer outlives every use of fromFile there. Any other place that assigns attachedFile needs the same review, and a temporary string must never be assigned. Existing tests should behave exactly as before, because a missing file still means no call. A future test can pass "" to pin down how the library handles an empty attached-file path.